The recorder's error messages are hard-coded English literals. Examples are "the device is not open for writing", "Cannot create the capture file …", and the write-failure text that mentions a possibly full disk. Translation tools cannot extract them, so users running a localized build still see English whenever recording to disk fails. These messages should be translatable like the rest of the interface, with the same wording and the same filled-in details (file name, system error, byte counts). The same should hold for the capture reading, CSV export and address checks.

SocketRecorder builds every user-facing error with QStringLiteral. This happens in start() when the device is missing or not writable, in openNextFile() when QFile::open fails, and in writeWhole() when a write fails or comes up short. These strings get handed back through the error pointer and probably end up in the UI. Because they are plain literals, lupdate never sees them and no translation can apply. There is also the fallback name "capture file", which is used when currentFile_ is empty and gets spliced into "Cannot write %1: %2". It needs to be translatable too, or the sentence comes out in mixed languages.

SocketRecorder does not look like a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed context of "SocketRecorder". That needs the QCoreApplication include. The other plain classes get the same treatment with contexts named after them (CaptureFile, CaptureFrameIndex, CsvExport, AddressChecks), so the .ts files group sensibly.

The .arg() calls have to stay on the translated result, not inside the source text. Then translators see %1 and %2 placeholders and can reorder them. The short-write case keeps its two chained .arg(written).arg(wanted) calls. The text stays word-for-word identical, so the untranslated behavior does not change.

For tests, I'd check that with no translator installed, each message still reads exactly as before with its arguments filled in. Useful cases are a non-writable device passed to start(), an uncreatable file path, and a write failure on a device with no current file name, which should still say "capture file". The .ts files will probably need regenerating afterward.